The length-taking readAddress is on a hot parsing path, and it spends time building the result in a local copy and then copying it out at the end. It should return the same results faster. Callers need to know what *address holds when parsing fails.

Today readAddress(text, n, address) rejects text that does not start with '[' and end with ']'. Before that check it zero-initialises a local Address; after it, it fills its fields term by term, and checks the summed displacement against lowestDisplacement and highestDisplacement. It stores the displacement and finally copies the whole struct into *address. That last copy reads back fields that were written moments earlier, probably in mixed widths, so the loads likely wait on those stores instead of being forwarded from them. I could shrink or reorder the local, but the copy-out itself is the cost. So I make a a reference to *address and reset it to Address{} in place, which keeps the clean start that success relies on.

The bracket check still runs before anything is written, so that failure leaves *address untouched. Later failures, such as a displacement out of range and probably the rejections inside the term loop, now leave it partly filled. The header comment has to say that *address holds nothing of use when the function returns 0. Any caller that reuses *address after a failure needs a look. Tests should pin down that successful parses produce the same fields as before, including those left at zero, and that failures still return 0, without checking the contents afterwards.